Loading the BSL patch file fails: it is a RAM program with no reset vector, yet it is checked like a firmware image and refused. The patch must load again, while firmware images keep their full check. Refusal messages should also say more about the image that was refused.

LoadAnyImage reads a TI-TXT file into the given Image and then calls CheckImageForProgramming(image) with no other input. The same path loads both firmware images and m_patchImage. The check probably requires a reset vector, which the patch never has because it runs from RAM, so the patch is always refused. The fix I want tells the check what the image is for. I will add an ImageUse argument: kRamProgram when the target is m_patchImage, found by comparing addresses, and kFirmware for everything else. A flag inside Image, or a separate loader for the patch, would mean touching more callers. The address comparison covers both call paths with no change to their callers.

CheckImageForProgramming and ImageRefusalText need new signatures. ImageRefusalText will also take the image, so the message can include details about it. Those functions and every other caller still need a look. Tests should confirm that a patch with no reset vector loads, and that a firmware image with no reset vector is still refused.